Some data members of plain structs still use bare or snake_case names, for example the main menu's logo link fields `button` and `url`, a picture's `image`, and various record, light and cell fields. The rest of the code uses the `m` prefix for members. These structs should follow that convention so the naming is consistent across the codebase. Behaviour must not change.

The menu tests still reach into `CMainMenu::LogoLink` through `.button` and into a scene's top pictures through `->image`. `LogoLink` is being renamed to `mButton` and `mUrl`, and `CPicture` is moving from `image` to `mImage` as part of a wider pass. Once the struct definitions change, these tests will not compile. The fix here is purely mechanical. `LogoLinks()[0].button` and `[1].button` become `.mButton`, and `TopPictures()[0]->image.GetPosition()` becomes `->mImage.GetPosition()`. The assertions themselves stay the same: ids 8 and 9, box 806/690/200/60, x of 30.

I am renaming the fields rather than adding accessors because the other files in this pass rename struct members directly, and accessors would be out of place on aggregate structs like these. I still need to check every other use of `LogoLink::url` and of `CPicture::image` across the project, such as where logo clicks open the address and where components set their pictures, so that nothing keeps the old names. The existing tests are enough to pin this down. They only need to build and pass unchanged.